Several lines in the TLS preparation of a transfer run past the project's column limit and do not match what the formatter produces. The same problem shows up in neighbouring code. Today the two assignments that set peer and host verification are wrapped by hand. They should be laid out the way the formatter lays them out, so diffs stay clean and formatting checks pass. Nothing about how TLS verification behaves may change.

In `PrepareTls`, `peerChecks` is computed over two hand-wrapped lines, the first over-long. It is true when none of the unknown-CA, date, wrong-usage or revocation ignore flags is set in `options.SecurityFlags`. `CURLOPT_SSL_VERIFYHOST` is then set to 0 or 2 depending on `SECURITY_FLAG_IGNORE_CERT_CN_INVALID`. Both lines exceed the limit the rest of the project now follows. The fix is purely about layout. I break after the `=` for `peerChecks` and keep the flag mask aligned inside its parentheses. I also move the ternary of the `CURLOPT_SSL_VERIFYHOST` call onto its own continuation line. I deliberately do not touch the logic, for example by pulling the mask into a named constant, because that would mix a behaviour-adjacent edit into a reformat.

The same pass reformats the ex-data index lambda and the single-line if/else chain in `VerifyCallback`. It also rewraps the port, URL and HTTP-version expressions in `StartHttp`. Every expression must stay token-for-token identical, so the only thing to check is that I have changed only whitespace and line breaks. There is no new behaviour to cover. Running the existing TLS tests is enough to confirm that peer and host verification still follow the flags as before. A formatter check in CI is probably what should pin the layout down.